Clicking a launch button does three things: it starts the program, raises that button's run counter, and puts the button at the top of the recent list. Today these steps may each read and save the settings file on their own. I want a click to read the file once and write the new counter and the new recent list in a single save. If the click is not committed, the file must stay untouched. This matters for click speed, and so the file never holds a half-updated state.

Right now `ButtonStore::Launch` and `AppSettings::PushRecent` each go through the document file independently. A click as the window handles it is a `Launch` on a freshly loaded button followed by a `PushRecent` of its ID. That means the settings file can be read more than once and saved twice: once for the `TotolRunTimes` counter and once for the recent list. The stores' tests already count parses and saves through the fakes, so the extra work should be measurable there even though it can't be seen from outside the program.

My plan is for the window to wrap the whole click in a scoped operation on the document file, `XmlDocumentFile::Operation`. Inside that scope, loads share one read and saves are held back until `Commit`. If the scope ends without a commit, nothing is written. I prefer this to giving `ButtonStore` a method that also updates the recent list, because the two stores stay separate and any caller can group its own writes. The window's click handler then has to open such an operation and commit it. That handler probably still needs a look.

The test should pin down several things. While the operation is open, the stored bytes do not change, even after both calls. An uncommitted click saves nothing and leaves the file as it was. A committed click makes exactly one read and one save. The saved file holds the counter at 1 and the recent item with ID 1 and value 101. The shell request is still made on both clicks, so two requests in total. Before counting, the recent list has to exist already, because `LoadRecent` writes it when it is missing.